The host's "test device" entry point reports failure every time and never actually tests anything. Selecting a device's test in the host should run a real test against the supplied device settings and report whether it passed, so users can check their hardware configuration.

At present DLLTestDev only checks that the block isn't null, calls library::DestroyCurrent(), and returns HostFalse unconditionally, so the host always sees a failed test. The block the host passes is the device's DevicePDB, so I can hand it, cast to a const DevicePDB reference, to a device test routine in the devtest area. That routine returns a bool, which I convert with ToHostBool. The existing guarded(HostFalse, ...) wrapper still turns any exception into a plain failure, and a null block still returns HostFalse before anything runs.

The order matters. The test runs first, and DestroyCurrent still runs after it whatever the result, because the thread must go on without a driver object. I'll note that in a comment. The test probably has to report messages through host memory, so the host-memory side gains ReleaseHostBlock, backed by the manager's free entry point, for blocks the library got for itself. BindHostMemory also drops its Loaded() guard and looks up both symbols directly. Whether Symbol on an unloaded library safely yields null still needs a look. Tests should check that a null block returns false, that a passing and a failing device test map to true and false, and that DestroyCurrent runs in both cases.